The screw-drive window model and its neighbours in the project are not laid out the way the project's clang-format configuration expects. Include blocks are out of order, continuation lines are misaligned with their opening parentheses, and several lines run past the column limit. Running the formatter over these files today produces a large diff, so any real edit gets buried in whitespace noise. I want these sources to come out of clang-format unchanged, with no change in behaviour. The legend tables, where one entry per line reads better than wrapped output, should keep their current layout.

In the screw model file the two project includes sit as "vitecalc.h" before "shell/variabili.h", and the formatter sorts them the other way. The parameter continuations of righeVite and tavolaConEsci are indented to a shorter column than their opening parenthesis, so they look like leftovers from a shorter name. Several calls run past the column limit: the LB, Vl and Wm rows, and the ternary in figura(). None of this affects what the code does. It only means that anyone who runs clang-format on the file gets a diff full of unrelated changes.

My plan is to accept the formatter's output almost everywhere rather than tune the configuration or hand-place breaks. Changing settings like bin-packing or alignment would touch every other file in the project. Hand-placed breaks would just be rewritten on the next run. The results are sometimes less compact than before. The Riga aggregate in the row lambda ends up with one member per line, and the mnuFile menu initialisers put the object name and caption on separate lines. Both are acceptable because they are stable. The leggiTutte table in btnInseDat_Click keeps its grid shape, with the alignment padding moving to where the formatter puts it.

The exception is the legend lists. In legendaVite the entries are one-liners that the formatter would wrap into ragged pieces, and the same kind of table appears in the drum-lift and conveyor models. There I'll fence the long entries with clang-format off and on comments instead of letting them be reflowed. In the drum model the long caption rows get the same fence. Its four risultato(...) rows are left outside it and wrapped normally, since they already read fine when wrapped. The fence comments sit inside brace initialisers, which is harmless because they are only comments. I do need to place them so that the next run is a no-op: whatever lies outside a fence will still be reformatted. Where a guard ends partway through an entry, the entry's trailing argument is formatted on its own line.

The same pass goes over the test file for the screw model. There calcolo/velocita.h moves to the top of its include group, the one-line finestra helper gets expanded into a full function body, and the long QCOMPARE lists get rewrapped. The conveyor model's includes are reordered too, and its rigaTappeto continuation is realigned.

One edge case is include reordering. If vitecalc.h or convcalc.h quietly depended on something brought in by an earlier include, moving it later could break the build. So I'll compile every touched translation unit and not assume that headers are self-contained. Likewise the QList<int> and QStringList literals in the tests only change whitespace, but I'll check that no string literal is split or joined, so the expected values stay byte-for-byte the same.

For tests, behaviour must not move at all. The existing screw tests cover the row order, the row names, the menu entries and the message order, and they should pass untouched. The thing to pin down is the formatting itself. Running clang-format in dry-run mode with warnings as errors over these files should report nothing. That check could be added to the build or to CI so that drift shows up immediately.